When a run fails after writing just one image, the cleanup message reads "The 1 image files that this run had written were removed.", and the note about names now holding other files reads "1 of this run's file names now hold other files, which were left alone." A count of one should read in the singular in both sentences. Also, image files are handled by name throughout writing, closing and placing, so each file's place in the run's plan is found again from its name. That place should be settled once, from the image's numbers, and used for that file from then on.

Today write_image asks image_file_names for a list of names and walks it alongside the kinds selected in bits. It hands each name to create_image_file, close_image_file, image_write_failed and place_image_file. The tests find a written file through written_output(plan_position(image)), so the plan position is recovered by looking the name back up. That is a second derivation of something the coil, echo, slice and frame numbers already fix.

I will work out the first position once, with plan_image_position(name, bits, numbers). The kinds selected in bits sit at first, first + 1, and so on, and each file name comes from plan_file_name(pos). create_image_file takes the position with the name. close_image_file, image_write_failed and place_image_file then act on the image being written and take no name. I could keep passing names and look them up each time, but that leaves two sources for one fact, and a name that differs slightly would send a file to the wrong record. If the numbers are not in the plan, first comes back negative. When bits selects at least one kind, the run should fail with a message naming the file the plan's naming would have given. When bits selects no kind, nothing is written, so a missing position does not matter.

Nearby, begin_outputs should refuse to run before a plan exists, since every outputs function now relies on one. With that guaranteed, output_at no longer needs to check whether the folder is open. The two name refusals, raw file and not a plain file of its own, should go through a single function so both keep one wording. I also want to check the part that builds the removal summary so that it chooses between file and files, was and were, holds and hold, and another file and other files by the count. I have not yet checked that the wording for larger counts stays as it is.

The tests should pin the singular sentences in the statx-less identities test, the planted-entry test and the raw-file test. The test that an image reaches its name only when complete should use the position directly. It should check that the earlier contents stay under the name until place_image_file. It should also check that written_output(pos) then records a file that the name really holds.